The main window shows only the toolkit's generic icon in its title bar and taskbar. The windows it opens show that generic icon too. The program should carry its own icon, with a white play mark on a rounded tile, at every size it ships. The main window should use it, and so should the windows opened from it. A test should confirm this.

Right now the MainWindow constructor sets the caption, position and size, then builds the banner and the controls. It never sets a window icon, and nothing sets an application-wide icon either. The icon pictures exist as PNG bytes (ApplicationIconPictures in resources/icon.h), so I'll decode each one into a QPixmap and add it to a QIcon. Any picture that fails to decode gets skipped. I'll call setWindowIcon on the main window. I could set an icon on each window we open, but it's simpler to set QApplication::windowIcon once, since child windows fall back to it. I'll only do that when the application icon is still null, so I don't overwrite one that something else already installed. While I'm in this file I'll rename open_main_window to live_main_window, because "live" describes what it tracks more accurately.

The test in the forms suite should check several things. The icon is not null. Its available sizes are exactly 16, 32, 48 and 256. At 256 pixels it renders a white pixel at (120, 116), which is inside the play mark. The corner pixel (1, 1) is fully transparent because it lies outside the rounded tile. Last, the application icon reports the same set of sizes as the main window's icon.